Two point-reading commands, PointDataCommand and PointDataAB, end their readings with the same steps written out twice. Each shows the "No reading at … MHz (error N): the readings have stopped." message when a reading failed, records the error code, and redraws the graph, together with its scan when one is shown. Because the copies can drift apart, a later fix to one may miss the other. The wanted outcome is a single wrap-up shared by both commands, with the same message text, error recording and redraw as today.

At the end of both PointDataCommand and PointDataAB, the same tail runs after the relays are set to 0. If `failure` is nonzero, it builds a message with the frequency formatted as "####.######" and the error number, shows it under `caption`, and stores `failure` in `st.LastError`. It then calls `display::RedrawScan` when `st.last_scan_index >= 0`, or `display::RedrawGraph` otherwise. The two copies differ only in the frequency they pass: PointDataCommand uses `st.freq` and PointDataAB uses a local `freq`. The tails also differ in their comments. Only the PointDataCommand copy says why the redraw is needed.

I'll move the tail into a helper in the file's anonymous namespace, next to AskPointFrequency, taking the program, failure code, frequency and caption. Passing the frequency explicitly keeps each caller's current value, which matters because PointDataAB's frequency is a local and not `st.freq`. I considered reading `st.freq` inside the helper, but that could change what the message reports in PointDataAB, so the frequency stays a parameter. Each caller's earlier steps remain where they are: the tone-button reset, restoring sensitivities and `SendGains`, and `SetRelays(p, 0)`. Only the shared final steps move into the helper. The explanatory comment moves onto the helper.

A test should pin down, for both commands, that a failure shows the exact message with the caller's frequency and sets LastError, and that no failure shows nothing and leaves LastError as it was. It should also check that the redraw picks the scan or the bare graph by `last_scan_index` for each caller.